The golden report tests do not find PATH the way the program does. They normalise it against the test tree and check it with a plain directory test, so they cannot cover what the program does with "..", links, a trailing slash after a file, a link that leads nowhere, or a path that names nothing. They also cannot check `--folder-size` output. I want each golden case to find PATH exactly as the command line does, from the working folder, and record the report, the size line or the error message. Then those cases can live in golden files rather than scattered CLI tests.

Today `runCommandLine` works out PATH inline. `absolute` makes the path absolute against `currentFolder`, which returns nullopt when the working folder has been removed. When the path contains "..", `afterLastParentStep` finds where its last ".." ends. `physicalFolder` then opens that prefix, `fchdir`s into it, reads `getcwd` and changes back, so ".." climbs above a link's target the way `cd -P` does. The rest of the path is normalised onto that folder. `statPath` then decides the kind, with two special cases: a trailing slash on a non-folder becomes "n'est pas un dossier", and a dangling link is accepted as a file. `causeOf` maps ENOENT to NotFound. None of this can be reached from outside the file, because it all sits in an anonymous namespace and in the body of `runCommandLine`.

The golden harness builds its own `SelectedItem` with `normalizeAbsolute(path, tree.root())` and `std::filesystem::is_directory`. It never sets `reach`, and it treats ".." lexically, so the golden files describe a program that does not exist. That is why cases like "Music/via/.." and "Music/list.TXT/" had to be written as CLI tests that spawn the binary with a chosen working folder.

I'll move all of this into a shared unit under cli. It will offer one function that takes the PATH text and returns `ok`, a ready-made message in `error`, and the filled `SelectedItem` in `item`. `runCommandLine` will shrink to calling it and passing the message to `failure`, and the harness will call the same function. I considered two alternatives. Copying the logic into the test would drift from the program. Running the binary from the golden tests would be slower and would mix exit codes into byte comparisons. The output-file path also uses `absolute`, so the working-folder helper has to be exported too. I'll give it the clearer name `absoluteFromWorkingFolder`. `usageError` and the clock handling stay where they are.

The behaviour has to carry over exactly:
- The removed-working-folder message.
- The NotFound mapping from ENOENT.
- The root shown as "/" through the empty-text convention.
- Skipping leading slashes after the last "..".
- The trailing-slash check, which happens before the dangling-link fallback.
- Restoring the original folder after `fchdir`, with `reached` dropped if restoring fails.

The error message is built from `displayPath` of the resolved path, except where `absolute` fails, which uses the PATH text as given, and where `physicalFolder` fails, which uses the absolute text. I'll keep both.

Because resolution reads the process's working folder, the harness must change into `tree.root()` before running cases and change back afterwards, so later tests are unaffected. The header comment of the golden format needs updating: ARGS run in the tree, and the expected text is a report, a size line, or the message for a PATH that names nothing. When `--folder-size` is used, the harness should produce `sizeLine(sumFolderSize(...)) + "\r\n"`, passing the file flag, includeSubfolders and `reach` the way the program does. A failed resolution should produce "error: " plus the message, so it goes through the same CRLF-to-LF display as reports.

In the CLI tests, the normalisation table and the folder-size and trailing-slash rows can move into golden cases. I'll keep the rows about exit codes, stdout versus stderr, and the nowhere/empty/help/version outcomes, since those are what the program itself adds. The golden cases should pin down these behaviours:
- ".." through a link reaching the target's parent.
- A followed link PATH shown by its own name.
- "/.." and "//" as the root.
- A file given with a trailing slash.
- A broken link listed and sized as an item.
- Folder sizes with and without subfolders, for a file and for an empty folder.